The 2D and 3D frontal remeshers each carry their own copy of the logic that turns a surface-walk step into a point. It is a vertex position, an edge crossing with the cutting line or plane, or the edge midpoint as a fallback. The two copies should become one shared implementation so they cannot drift apart.

Today FrontalRemesher3D::compute_intersection checks the step. If step.vertex is not NO_ID it returns that vertex's point. Otherwise it builds the segment for step.edge and intersects it with the plane. It returns the crossing when there is one and the segment barycenter when there is not. FrontalRemesher2D does exactly the same with an InfiniteLine2D and segment_line_intersection. The branching is the same and only the cutter type differs, so I'll move it into a helper, walk_step_point, that takes the mesh, the cutter and the step. It probably belongs in a header both remeshers already include, with overloads or a template over line and plane. I prefer that to making one remesher call into the other.

Once the helper is in place, neither remesher needs lumbra/geometry/intersection.hpp, so that include goes from both. The 2D side also switches from propagate_along_line2d.hpp to propagate_along_line.hpp. The helper's home should be checked before relying on either include. Tests should cover all three branches in each dimension: a step on a vertex, an edge that really crosses, and an edge with no intersection, which must give the segment barycenter.